When a scan uses a list-based source (Tranco list, Majestic, Umbrella, CrUX), the list's download or indexing can take a long time, and nobody watching the scan hears anything meanwhile. Both the batch scanner and the window should show how far that download or indexing has got, e.g. "Downloading the TrancoList list: …".

Today the scan listener interface has hooks for a row being added, begun and ended, and for a pass ending, but nothing for list sources. The query manager is gaining a list cache that downloads and indexes lists on the worker thread. So the interface needs a hook that carries a title ("the TrancoList list") plus the progress struct from the list cache header, which this header must now include along with <string>. I give it an empty default body, not a pure virtual one. Listeners that don't care, such as test doubles, then keep compiling, and only the batch scanner and the signal bridge override it.

It fires on the worker, so the overrides have to cope. The batch scanner should throttle to roughly one line a second, since a large list reports often. CScanSignals should queue the text as a new report kind, so it stays in order with row reports. A test should check that a progress call made between a row's begin and end reaches the window in that order. It should also check that the text matches the shared formatter's output and starts with "Downloading the TrancoList list: ".